Any code holding the Checklist can change its quest table or its three text stores directly, because the four lists are public members. Writes can therefore skip the history and the journal. The lists should be readable from anywhere but writable only inside an applied edit, so every change is recorded and can be undone.

Today Checklist exposes QuestList, ContentStore, RewardStore and MemoStore as public members. data() hands out a QuestData of mutable references, and lists() hands out mutable pointers. The form code takes QuestTable& straight from checklist_->QuestList and calls korvane::storeFlag on it, and edit lambdas reach back into checklist_->data(). Nothing stops a caller from writing outside apply(), where the history and journal never see the change.

My plan is to make the four lists private and give readers const accessors. data() will return a new read-only view made of const references, constructible from QuestData, so that nextQuestNumber can take it. An edit gets its writable QuestData only as a parameter from apply(), which builds it inside whileWriting. To support this, QuestTable::find and recordOf must become const, requireKnownQuest must take a const table, and every edit lambda must take the QuestData it is given. The stale toQuestRecord helper can go.

I prefer passing QuestData into the edit over keeping a mutable data() around, because then the type system enforces the rule. A test should check that an edit through apply() still lands in the history and journal, that nextQuestNumber still skips numbers with leftover text, and that the read-only accessors return the stored lines.